Multi-threaded decoding only kicks in when every field's output can be made up front. When a field needs its descriptor to convert symbols row by row, the whole file decodes on one thread, however many threads were asked for. A text field with a symbol too long to convert up front is enough to cause this. Such files should also be decoded in parallel chunks. The output written and the errors reported must stay exactly the same for every thread count, including files with bad symbols, cut data and filters.

Today `CanChunk` allows the chunked path only when there is more than one thread, `recordByteSize_` is positive and `AllOutputs()` holds. Inside a chunk, `DecodeChunk` always runs the batch machinery. It sets up a `Batch`, optionally filters through `FilterBatch` into `passing`, writes batches, then flushes the chunk's writer. That design assumes every slot's outputs are precomputed, so workers only look things up. Once one field needs its `TypeTraitsCollection` descriptor, which holds a current value and is mutated per row, the shared decoder state can't be touched from several workers. So the code falls back to sequential.

My plan is to add a second chunk decoder that goes row by row, with each worker owning its own copy of what it mutates. A `WorkerState` holds its own layout descriptors, per-slot caches of already-encoded symbols, per-field pieces and a capture buffer. `PrepareWorkers` builds these once, after the pool is created but before the chunks start, and `ReadChunks` calls it only when `!AllOutputs()`. Workers borrow a state from `freeStates_` under `statesMutex_` and give it back when the chunk is done. I could instead lock one shared descriptor set per row, but that would serialize exactly the work I want in parallel. A per-chunk copy of the layout would pay setup on every chunk. A small pool of reusable states avoids both problems.

`DecodeChunk` becomes a dispatcher. It resets `decoded` and `passed`, calls `DecodeBatches` (the old body) when `AllOutputs()` holds, otherwise calls `DecodeRowsOf`, and flushes the writer in both cases. Moving the resets and the flush up keeps both paths consistent. The row path must apply the filters too. The per-row part of `FilterBatch` is the loop over `filterSlots_` calling `Known` on each symbol. I'm pulling it out into `KnownPass`, which returns false when a decision wasn't made up front and otherwise sets `pass`. `FilterBatch` keeps its behaviour: it stops at the first filter that rejects and bails out on an undecided symbol. The new path can probably reuse that helper, and when a decision is unknown the chunk has to give up the same way the batch path does.

The gate needs tightening along with the widening. Besides `AllOutputs() || SharesTables()`, I'm requiring `recordByteSize_ <= 4096` and `!rows_.gathered()`. Very wide records probably leave too few rows per chunk to pay off. Gathered rows probably don't come through the plain input read that `FillChunk` relies on. Both guards still need a look at how those cases behave. `SharesTables` should decide whether the descriptor-dependent fields can run on per-worker copies at all. Anything it can't vouch for stays sequential.

Edge cases to watch: bad symbols past the table must be reported with the same record numbers and in the same order. This relies on `RunOrdered` draining chunks in sequence through `DrainChunk`. Cut data must end at the same place. A worker state must never be handed to two chunks at once. The capture buffer inside each state has to be cleared between rows, or text from one row leaks into the next. The header needs the new members and `<mutex>`. The explicit instantiation macro needs entries for `KnownPass` and `DecodeBatches`, and probably the other new members, wherever they are defined.

For the test, the existing thread test already compares output and the stable log across thread counts for clean, bad, cut and wide files. I'm turning the file builder into a struct with named options and adding `longText`. That makes symbol 199 a 300-character string, so the text field needs its descriptor. A "long" file built from it should produce identical bytes and reports for every thread count. Adding a bad-row or filtered variant of it would pin down the error and filter paths on the new route too.